When a client starts listing a large container, gets the first page back, and then frees the context without reading further, the paged search it started may still be running on the server. The searches that follow on the same connection must not be affected by it. A later listing of another container should return exactly its own entries, each once. Relisting the abandoned container should return it complete, from its first entry. Stray results from a listing that was dropped must never leak into an unrelated one.

A listing through ListSubordinates returns one page at a time and hands back a continuation while more remains. If the caller frees the context after the first page, the server may already be producing the second page for that search. The risk I want to rule out is that this leftover search keeps its state alive on the shared connection. A later search could then pick up its messages or its paging cookie and return a "Left" entry in the middle of another container's listing. It could also fail on a cookie that no longer matches. Freeing a context that still has an open continuation probably needs to abandon that search, or at least drain it, so the connection comes back clean. The resume state has to go with it, so a new context starting at the same container begins from the start. Whether the present FreeContext does this needs checking.

The test reproduces that exact sequence with containers big enough to page. "Left" holds 250 people and "Next" holds 200 people numbered from 500, so the two name sets do not overlap. That makes leakage easy to spot. After the first page of "Left" is taken and its context freed, listing "Next" with ListAll on a fresh context has to span more than one page. It must yield 200 names and 200 unique names, so there are no duplicates. It must include CN=user500 and must not include CN=user0, which only "Left" holds.

Then, reusing that same fresh context, "Left" is listed in full again. It must give all 250 entries, each once. That proves the abandoned continuation left nothing that skips or repeats the start of the container.